The label preview draws only QR Code and Data Matrix among the two-dimensional symbols, and it draws Data Matrix wrongly. The printer's Data Matrix record carries correction, format, row and column fields before the data, and the upper-case form also carries a 4-digit byte count. The preview treats all of that as data. PDF417 ("z"/"Z") and MaxiCode ("u"/"U") records are not drawn at all. The preview should read these fields the way the printer does and draw all four symbols. When a field is missing or a value cannot be drawn, it should give a clear, named error, so previews match what actually prints.

Today `CodificarBarras` sends W records to `Codificar2d`, which looks up the letter in `kSimbologias2d`. That table holds only 'D' (QR) and 'C' (Data Matrix). QR gets its own preparation through `DadosQr`. Data Matrix gets nothing, so the bytes go straight to `ZBarcode_Encode`: the leading "iii j kkk lll" fields, and for W1C the count, end up inside the symbol. A "z" or "u" record is not a W record, so it falls through to the one-dimensional table and is never drawn as the two-dimensional symbol it is.

I'd rather extend the existing path than write a second encoder. Each table entry gets a `registroW` flag, so the same letter can't match the wrong kind of record, and I add entries for 'Z' → `BARCODE_PDF417` and 'U' → `BARCODE_MAXICODE`. `CodificarBarras` then routes z/Z/u/U into `Codificar2d` with `registroW` false. The module setup, the zint call and the error wrapping all stay shared. Each symbology gets a small function that consumes its fixed-width fields from the front of the data and sets zint's options. For digit fields I add a helper, `Campo`, which takes n digits or returns nullopt without consuming anything.

For Data Matrix, zint only makes ECC 200, so any other correction value is a named error, not a wrong drawing. Rows and columns of 000 mean automatic size. Otherwise I take the larger of the two, look it up among the 24 square ECC 200 sizes, and pass its 1-based position as `option_2`. A side that is not one of those sizes is an error. I always force `DM_SQUARE`, and the format digit is read but not used. For PDF417, a leading 'T' switches to `BARCODE_PDF417COMP`, 'F' keeps it normal, and anything else is an error. A security level above 8 is rejected. Columns are capped at 30, rows are clamped to 3–90, and 00 leaves zint to choose. The aspect ratio is read and ignored, because zint picks its own shape. Row height is set to three modules through `alturaLinha`.

MaxiCode needs the carrier's structured message. I strip an optional "[)>" RS "01" GS "yy" header, then look for three GS separators, with country and class exactly 3 characters each. An all-digit postal code of 1–9 digits means mode 2. Any other postal code is padded to 6 with spaces and means mode 3. Postal code, country and class go into `z.primary`, and the header plus the rest become the secondary data. Data without that structure goes in whole as mode 4. The symbol is flagged `hexagonal`.

For the upper-case 'C' and 'Z' forms only, checked as `letra == tipoW`, a 4-digit count comes first. It counts only the bytes after the parameter fields. Data shorter than the count is an error, and longer data is cut to the count. `SimboloBarras` needs `alturaLinha` and `hexagonal` fields, and the renderer has to honour both. That probably lives in the header and the drawing code and still needs a look. The new headers are `<algorithm>` for `std::max`/`std::clamp`, `<optional>`, and `<cstdio>` for `snprintf` into `primary`.

Tests go into the flow fixtures. The datamatrix flow checks fields before data, the W1C count, and that ECC 140 produces a named error. The pdf417 flow covers both T and F, and both labels should decode back as PDF417 with "PDF417". The maxicode flow uses postal code, country and class both with and without the header.